On a project chart, the labels drawn by the project layer (point names, mixing shares, zone names) are placed at fixed offsets from what they name. They overlap each other, sit on top of other points' markers, mixing marks and apparatus dew points, and collide with the chart's own line labels and the hours layer's legend. On a crowded chart this turns into an unreadable smudge. The labels should avoid markers and each other, and should avoid whatever else the chart has already labelled. A label with no free room should be left out rather than drawn over something.

Today `ProjectLayer::paint` calls `paintZones`, `paintMixings`, `paintProcesses` and `paintPoints` in turn. Each one draws its shapes and then its text immediately. Point names go through a local `DrawLabel` at a fixed offset to the right of and above the marker, on a white patch with 0.7 alpha. Mixing texts sit at a fixed offset below and right of the mix mark. Zone names are drawn centred above the clipped bounding box of the outline with no patch at all. None of these checks for room. Labels drawn early are also covered by shapes drawn later, and a point's name can sit right on a neighbouring point's marker.

The chart side now holds a shared `LabelPlacer` in its painting, in place of its private list of taken rectangles. That placer is reachable from layers as `context.labels`. There is also a `reserveLabelRoom` hook, which lets layers claim space before anyone places text. The hours layer already uses it to fix its legend. So the project layer should join in. In `reserveLabelRoom` I'll block each point marker at `kPointMarkerRadius + 1.0`, each mix mark at `kMixMarkRadius + 1.0`, and each coil's apparatus dew point at `kAdpMarkRadius + 1.0`. Then the chart's line labels and other layers won't land on them. This reservation needs the same pixel positions that painting uses. To avoid computing them twice in different ways, I'll pull the geometry out into a `shapesFor` that returns zone polygons, mixing endpoints with the mark and text, and point positions. I could instead keep the four paint helpers and have each ask the placer as it draws. But then labels would still be placed in drawing order, with zones first, and the least important text would win the best spots. Collecting shapes first lets me place labels by importance: point names, then mixture shares, then zone names, with the zone label asked for above the box's top centre.

Placement and drawing are kept apart. All labels are placed before anything is painted. Then zones are filled, zone labels are drawn, mixing lines and marks follow, then processes and point markers, and last the mixing and point labels. Each label goes on a patch from `LabelPatch()` so it stays legible over fills. Placed labels draw with a `DrawPlacedLabel` that takes text colour and patch colour. The old per-file `DrawLabel` goes away. `paintProcesses` stays as it is.

There are a few edge cases. The early return on a non-finite or non-positive `patmPsia` has to guard `reserveLabelRoom` too, since `zonesAt` depends on pressure. A zone whose bounding box misses the plot gets no label, as before. Mixings whose streams lack a plane are skipped, so mix labels line up with `shapes.mixings`. When the layer is painted alone and `context.labels` is null, it builds its own placer over the plot and reserves its own markers first. Then it still avoids its own markers and labels, though nothing else. A point with no plane has no marker and no label. The new `Shapes` and its member structs need declaring in the header, along with the override. `paintZones`, `paintMixings` and `paintPoints` come out of the header.

`shapesFor` runs in both reserve and paint, so the zone outlines are built twice per painting. The `zonesAt` cache holds the costly part, and I'll accept the repeated polygon mapping. The `ZoneShape` points at the cached `DrawnZone`. That is fine while the cache entry outlives the paint call, but it's worth a look if `outlines_` can be cleared mid-paint.

Tests should pin down a few things. Two points close enough that fixed offsets would collide should both come out with non-overlapping labels, or one label dropped. No placed label should intersect any point, mix or dew-point marker. With the chart's shared placer, a project label should never overlap a line label. Painting with a null `context.labels` should still work, and should draw nothing at a non-positive pressure.